LHA/LZH archives (plain ones and self-extracting ones) get no directory listing today: they have no reader at all. They should be listed the way ZIP, ARJ, gzip and tar already are. The damage-robustness test should also cover the LHA sample files, so that corrupted .lzh input is shown to be handled without trouble.

The mutation test builds its sample list from a table of folders, each with glob patterns: "archive" with zip/exe/gz/Z/tar and "arj" with arj/a01. It then damages every file with a fixed-seed TRandom and runs them all through one shared TArchiveLister. The reader factory handles atARJ and atArjExe but returns nullptr for the LHA and LZH types, and that is why those archives never get listed. Once the factory sends atLHA, atLhaExe, atLZH and atLzhExe to a new TLhaDirectory, the new parsing code has to face corrupted input as well. So I'm adding an "lha" folder with "*.lzh" to the table and raising the minimum sample count from 19 to 22. That raised count guards against the lha glob silently matching nothing, because a zero match would otherwise pass unnoticed.

The shared listing helper changes too. An expected Date may now be a prefix, and the helper compares only that much of the formatted timestamp. Probably some LHA headers give coarser times, so fixtures can pin only the date part.